Extracting archives made by other tools fails for entries whose stored names start at the filesystem root or with a drive letter. Such names are legitimate from LHMelt, MacLHA and Windows CE tools, but today they are refused with error 32787. They should extract below the destination. Entries that climb out with ".." must still be refused.

In the hostile-names test, every archive kind currently reports five 32787 errors. The names refused include "../escape.txt", the backslash and ".." variants, and the entries that begin at the root ("/tmp/absolute-sorabu.txt") or with a drive ("evil.txt" behind a drive prefix). Treating root and drive names as escapes is stricter than needed. LHMelt and MacLHA really do store names from the root, and a Windows CE tool stores the drive, so ordinary archives from those tools fail to extract. I want the name check to strip a leading root or drive and land the remainder under the destination. Parent-directory components stay refused, so I am not loosening the traversal check.

The test therefore expects dest/inner/tmp/absolute-sorabu.txt and dest/inner/evil.txt to contain "x". The error count drops from 5 to 3. The outside paths it lists (escape.txt, bs.txt, dd.txt at both levels) must still not exist. Another test covers an archive with level-0 root and drive names plus an Amiga-style comment after a NUL. That comment should appear in the verbose listing and not in the plain one.